The evaluate, inbreeding and trends commands each read their own arguments with a private parser, and simulate has another. So "--name value" against "--name=value", missing values, unknown options, a second file name and the usage text on error can drift between commands. Please make all commands read and report their arguments the same way, with evaluate alone accepting --traits and --on-farm. Also, the evaluate and inbreeding CSV output joins cells by hand. A flock name containing a comma or quote would probably shift columns. Their output should be written as proper CSV.

Right now withOpenProject takes the raw argument vector and a bool, evaluateOptions, and passes both to parseRequest. That walks the vector by hand. It accepts --out in both spellings through optionValue and rejects an empty --out path. When the bool is set it also takes --traits and --on-farm. Any other "--" word is an unknown option, and a second bare word is "only one project file can be named". On failure it prints "tarnwick-cli: " plus the problem, then kCliUsage, and returns kUsageError. The simulate command has its own parseArguments and applyOption with yet another loop. That is the duplication to remove: three public entry points sharing one parser here, and simulate with a parallel one.

The code already includes cli/cli_arguments.h, so I want every run*Command to take a CliArguments that has already been parsed, rather than a vector of strings. The per-command reader then shrinks to pulling values out. It takes the file from arguments.file. It fills the output settings through readCommandOutput, which I expect owns the --out checks, including the empty-path case; that needs a look. It reads --traits through arguments.value and runs it through the existing parseTraits. It reads --on-farm through arguments.has. Usage errors go through usageError from cli/cli_help.h so the message format lives in one place. That also means EvaluationRequest keeps a CommandOutput directly instead of an optional path. outputOf then goes away, and toStandardOutput reads request.output.

The subtle part is the evaluateOptions flag. Once it is gone, the reader no longer refuses --traits or --on-farm for inbreeding and trends. It just reads them if present. The rejection has to come from the shared argument layer, which must know which options each command accepts. I need to confirm it does, so that "inbreeding FILE --on-farm" is still a usage error and not a silently ignored switch. If it does not, I need to add that per-command option list before relying on this. Missing values, unknown options, a second file and no file at all likewise become the shared parser's job. Its wording should match what people saw before, or the difference should be deliberate.

For the CSV, evaluationCsv and inbreedingCsv concatenate strings with literal commas. identityCells includes FlockName, which is free text. The trends path already builds a table and calls csvText, so I follow that pattern rather than add escaping by hand. identityCells becomes a vector of cells and the heading becomes a vector, kIdentityHeadings. Both builders return a CsvTable that the callers pass through csvText. Column order, precision and the inbreeding columns stay exactly as they are. Whether csvText ends every row with a newline, as the old code did, is worth checking so plain output is byte-for-byte unchanged.

Beyond this file, simulate moves to the same model. readOnOff handles the three on|off switches and a request reader takes the file. Its header now forward-declares CliArguments instead of including string and vector. The dispatcher that calls all four commands must build the CliArguments and pass it in. The header for these three commands needs the same signature change.

Tests should pin down several things. Inbreeding and trends must refuse --traits and --on-farm with exit code 2, and evaluate must accept both. "--out=PATH" and "--out PATH" must behave alike, and an empty --out must still be refused. A missing file and a second file name must give usage errors. A flock name containing a comma or a double quote must come out as one correctly quoted cell in both the evaluation and inbreeding tables. For ordinary names, output must be unchanged from today.